From the command line, a KB90xx write today just runs the tool's write click, with no backup read of the chip first. A KB90xx read is also a single pass. The ITE and MEC16 commands are getting backup-before-write and compare-two-reads behaviour, and KB90 should match them. The write should be preceded by a backup read, and a read should by default be done twice and compared, unless the user asks for a single read. Ctrl-C should not leave either step half done.

Right now runKb90 picks readClick or writeClick on the tool and then drives the worker and transfer itself. For a write there is no backup step. Each read is a single pass, so a flaky link can save a bad image unnoticed. The other runners are moving onto PhaseChain-based helpers: a SafeWrite for writes, a DoubleRead for reads, both run under superviseChain, with options coming from a shared safetyOptionsOf. I'll do the same for KB90 through kb90SafeWrite and kb90DoubleRead.

On writes I take the options from safetyOptionsOf but set verify to false. The adapter already verifies the write by sum and CRC, and a read-back here would repeat that. Nothing can be cancelled mid-way, so the stop callback is empty and the note is halfDoneNote for writes and readGoesOnNote for double reads. The exit code comes from succeeded().

The existing single-read path stays as it is when command.singleRead is set, and writeClick is no longer reached from this runner. The reliability bench needs the same split: a double-read mode and a write bench with the safety steps on or off. Tests should pin down these cases:
- a backup failure aborts the write;
- disagreeing reads fail the command;
- the single-read path still produces the original read output.